The class's public interface exposes internal drawing and log-failure handlers: ShowReport, ShowRefusedCount, ShowReplyWarning, LoggerWriteError and LoggerWriteRecovered. Other code could call them out of sequence. Only the class itself should be able to refresh the report and warnings or react to log write failures, so these belong out of public reach.

Right now ShowReport, ShowRefusedCount, ShowReplyWarning and the two logger callbacks sit in the public section next to Busy and SetupGauge. They draw what the engine computed and react to the logger failing or recovering, which writes to status panel 9 and the line above the panels. They are internal reactions, not operations a caller should start. I'm moving them into the private section, just above the Run/acquisition/test step functions, and leaving SetupGauge public since it may be driven from outside. The comment drops "the gauge" because the gauge setup no longer sits under it.

The risk is callers outside the class. Any external call to these now fails to compile, so I still need to grep the project for them. The logger callbacks are probably hooked up as signal handlers. If they are connected with member-function pointers from inside the class, private access is fine. Connections made from another class, or string-based slot connections, would need a look. No behaviour changes, so a test only needs to confirm that the build succeeds and that report updates and log-error display still work.